The Kyrgyz lexc bench test only shows that the whole lexicon loads with one warning and that a couple of hand-picked entries such as китеп come out. It says nothing about whether the glosses we produce for an arbitrary lexical form match what the reference HFST toolkit gives for the same form. A small sample is not enough to catch a lexc reading bug in a lexicon this size. I want the bench to check our glosses against HFST's on a broad sample of forms, and to skip cleanly when HFST or the lexicon is not available.

Today the bench file has one lexc test, TheWholeKyrgyzLexiconLoadsWithOneWarning. It builds identity rules from the lexicon text, using `identity_rules` over `bracketed_symbols` so that every character and every archiphoneme in braces or brackets stands for itself. It runs the tool, expects exit status 0, and looks for two exact output lines: one for "!" as sent and one for китеп as a nominative noun. That shows the file parses and that some entries come through, but a wrong continuation, a dropped multichar symbol or a misread escape could change many glosses without touching those two lines.

The natural oracle is HFST itself. hfst-lexc compiles the same kir.lexc, and hfst-fst2strings --random gives random upper:lower paths. The lower side is the lexical form, since the identity rules make surface equal lexical. Inverting the compiled lexicon and converting it to optimized-lookup format gives a transducer that maps each form to every gloss HFST has for it. I then run our tool in --recognize mode on the same forms and compare the two gloss sets form by form. I prefer this to a longer list of hand-written expected lines: those would only confirm whatever I already believed, while random sampling covers continuation classes I would never think to pick. I run the external commands with std::system after a cd into the sandbox directory, through a small helper, `run_in`.

The path lines need care. A path is kept only when it has exactly one colon, because a colon inside a symbol on either side would make the split ambiguous. A form that is empty or contains a blank is dropped, since it is not one word. Collecting forms into a std::set removes duplicate samples. I take 1500 random paths and assert that more than 500 distinct forms survive, so that a sampling failure cannot pass with a tiny set.

Parsing both outputs is one routine, `glosses_by_form`, which splits each line on tabs and reads the gloss from a given column. For hfst-optimized-lookup the gloss is column 1; in our output it is column 2, after the surface and lexical columns. Every form gets an entry even when it has no gloss. Lookup marks a failed analysis by appending +?, and I leave those glosses out so that "no analysis" shows up as an empty set on HFST's side too.

The comparison asserts that every form appears in both outputs and expects our set for it not to be empty; any form we fail to recognize is a bug. It then counts forms whose sets differ, reports only the first five by name so a systematic fault does not flood the log, and finally expects the count to be zero. The test skips when kir.lexc is missing or when any of hfst-lexc, hfst-fst2strings, hfst-invert, hfst-fst2fst or hfst-optimized-lookup cannot be found through `command -v`. That way machines without HFST still pass.

This needs <cstdlib>, <map> and <sstream>. It also relies on Sandbox offering dir() and read() next to write() and run(). That still needs a check, and if either is missing it has to be added to the shared test helper. The header comment should also say that the benchmark's cut is compared with the reference toolkit.